When two checkouts on one machine run the same test suite at the same time, tests using the shared temp-folder fixture pick the same directory. Each run wipes and writes the other's files, so results are flaky. Each run needs its own folder.

Today TestFolder::SetUp builds the folder name from the temp directory, the suite name and the test name only. It then calls remove_all and create_directories on that path. The name is fixed per test, so a second run of the same test at the same time lands on the same path. It deletes the first run's folder in the middle of that test, and both write into one place. TearDown probably removes the folder too, which only adds to the clash.

My fix is to add a random part to the name, taken from std::random_device and turned into a string. That needs the random header. A process id would also separate the runs, but it is platform-specific. A counter or a timestamp can collide across processes. The remove_all before create stays, because a stale folder with the same random name is unlikely but harmless to clear. Tests that rebuild the path from the test name instead of reading dir_ would break, so they still need a look. A useful check is that two fixtures for the same test get different folders.